The benchmark runs each method at a single fixed level of detail, so comparing ROAM and CABTT at equal picture quality means running the tool several times and lining up the results by hand. I want to pass a list of screen-space pixel errors (or weights; giving both is an error) and get every method except the brute force run at each setting. The per-frame CSV, summary CSV, table and quality plot should all identify each setting, and there should be a sentence comparing CABTT at each of ROAM's settings. A bad list should be rejected with a one-line message before any terrain is loaded. Separately, --no-raster currently skips quality; it should still report PSNR.

Today the binary test knows a per-frame CSV of thirteen columns ending in psnr and differing_share. A run has one result per method and no record of the detail setting behind it. Under --no-raster the run prints "quorvane-bench: no pictures with --no-raster: quality is skipped" on stderr and leaves every psnr cell empty. The replay check follows that: it expects empty psnr everywhere and compares only the work columns.

The sweep needs a place to record, for each result, which setting produced it. I am adding weight and pixel_error to the end of kCsvColumns, with matching kWeight and kPixelError in the Column enum, so the existing indices do not move. The CSV unit test in the other file fills these from an optional detail setting on each method result and leaves both cells empty when there is none. So in the plain tiny run the brute force row has an empty weight, and every other method shows 600, which is the start-up weight used when no detail list is given. The table should not grow a "px err" column in that run. That keeps the default output as it was and confirms the new columns appear only when a list is asked for.

For the command line, the one-line failure test gains two cases. "--pixel-error 1,0" must fail with status 2 and "quorvane-bench: bad --pixel-error: '0' is not a positive finite number". Giving --weights and --pixel-error together must fail with a message containing "cannot both be given". Both cases name an absent.png terrain. That file does not exist, so a status-2 parse message, rather than a load failure, proves the lists are checked before the terrain is looked for.

The --no-raster behaviour changes along with this. The engine test now expects each method to fly twice under discard: once apart to take its pictures, and once for the timed run. Its PSNRs then match a rasterized run exactly. In the binary test the replay's stderr must be empty, and the weight column is added to the compared work columns. Psnr is checked per row: the replay gives no --quality-every and, as the test comment puts it, samples every 30 frames, which here is frame 0 alone. So a non-brute row at frame "0" must carry the first run's psnr exactly, and every other row must be empty.

The new sweep test runs roam, cabtt:2:uniform and brute with --pixel-error 2,1 over 6 frames, writing the frame CSV, summary CSV and quality SVG with --log-time. The summary must hold five rows: ROAM 2 px, ROAM 1 px, the two CABTT settings, then the brute force once. I look columns up by header name rather than by position, and assert that all were found. For each summary row the test checks three things. Its method name plus pixel_error reproduces the label. Each of its six frame rows carries the same pixel_error and weight. Its frame_ms and triangles_per_frame equal the frames' means, within a relative tolerance of 1e-9. Halving the error should double ROAM's weight, within 1e-4. The table must show "px err  weight" and a line starting with each method name. It must also hold one equal-quality sentence for each of ROAM's settings, "at ROAM's quality at 2 px" and "at 1 px".

For the quality plot, only ROAM and CABTT have quality. Each gets one curve of two points in each of two charts, which makes exactly four polylines. The SVG must be well-formed, show a "2" point label and the "CABTT L2 uniform" name, and leave the brute force out. I also revise the comment above the replay so it describes pictures taken from flights apart from the timed ones.